The late-answer test for the Talvoro link only ever has the expander at the far end. A KM-R keypad on the same line answers in the expander's frames under its own header. The rule that a late answer from an earlier request is never taken as the answer to a later one has so far been checked for the expander only. We want the same property test with the same cases, steps and expectations run against a keypad, so that keypad traffic cannot quietly break request–answer matching.

The test AreNeverTakenForAnotherRequestsAnswer builds its far end through the helper farEnd(rng). That helper constructs a TalvoroFarEnd whose block bytes come from the case's own random generator, and it always gets the expander. The test then loops over 150 seeded cases of 8 steps each. Each case builds a random script from expanderOdds(), opens the far end, sets it up and runs the steps. It collects the seeds where another request's answer was taken, then expects that list to be empty and that most steps got through. The far end can now be built as a keypad instead: it attaches a KeypadSim and speaks under the keypad's header. Nothing in this test lets me pick that device yet.

I don't want to copy the test body. I'll turn it into a function, expectNoAnswerTakenForAnothers, that takes the device. farEnd gets a device parameter that defaults to the expander, so other callers of farEnd in this file keep their behaviour. The existing test then becomes a one-line call with the expander and keeps its name. A new test calls the function with the keypad. Both report failures with the same seed and script trace, so a failing keypad case can be replayed the same way. I'll keep the same odds for the keypad, because the frames are the expander's and only the header differs.

What the keypad run must pin down is that, under the keypad header, no taken answer belongs to a different request, and that most steps still complete. The second check guards against a pass that only happens because nothing gets through. The keypad's smaller RAM and its own block addresses are handled in the far end itself, so this file needs nothing further for them.